UTF-8 handling is duplicated across the codebase. The indexing code, the XML access layer, the JSON writer, the zip text code and the MIDI support each carry their own ASCII check, UTF-8 validator or decoder, written separately and in slightly different styles. Some decode through ICU macros with 32-bit offsets, and some hand-roll the well-formedness rules. I want every module to share one definition of "is ASCII", "is well-formed UTF-8" and "decode the next scalar", so they cannot disagree on edge cases such as overlong forms, encoded surrogates or truncated sequences. Behaviour for valid input must not change.

In this file, `isAscii` scans eight bytes at a time through a `memcpy` into a `uint64_t` and tests the high bits. `isValidUtf8` follows Unicode's table of well-formed byte sequences, narrowing the second-byte range for E0, ED, F0 and F4. `canonical`, `canonicallyEqual` and `equalIgnoringCase` use `isAscii` as a fast path. `encode` rejects input that fails `isValidUtf8` and then walks the text with ICU's `U8_NEXT`, casting `text.size()` to `int32_t`. That cast probably cannot represent every possible `size_t` length, so the loop bound depends on an assumption nothing enforces.

The other modules repeat the same work with small differences. The zip code builds a value and then rejects overlongs and surrogates afterwards. The access layer decodes inside a four-byte ICU window. The JSON writer measures sequence length with `U8_NEXT`. The indexing whitespace skipper clamps its length to `INT32_MAX`. Each of these is plausible on its own, but having several definitions of well-formed invites drift. I plan to put one implementation in a shared `textservices/unicode.hpp` and make every caller delegate to it: `isAscii`, `isWellFormedUtf8`, `appendUtf8`, and `nextScalar`. `nextScalar` takes a view and an offset and returns the scalar, the byte length consumed, and a `wellFormed()` predicate.

I could have kept this file's `isValidUtf8` and exported it, since it is the most careful of the lot. But it returns only a boolean. The decoding callers need a step that reports the length even for ill-formed input, so lossy conversions can move past one maximal subpart at a time. Returning a scalar and length pair from one function covers validation, decoding and skipping. It also lets me drop ICU's 32-bit UTF-8 macros from all of these callers. ICU remains for normalization, case folding and `u_isUWhiteSpace`.

In this file, the local `isAscii` and `isValidUtf8` go away, and every call site switches to the `textservices` versions. `<cstring>` is no longer needed once the `memcpy` leaves. `<unicode/utf8.h>` is replaced with `<unicode/utf16.h>`, because the UTF-16 branch of `encode` probably still uses ICU's UTF-16 macros when it appends code units. The decode loop in `encode` becomes a `size_t` loop that adds `length` from `nextScalar`. Because the text has already passed `isWellFormedUtf8`, every step there is well-formed, and I don't need a separate error branch. The ISO Latin-1 rejection of scalars above 0xFF stays exactly as it is.

There are edge cases to check in the shared code. The word-at-a-time ASCII check must handle lengths that are not a multiple of eight. Well-formedness must reject E0 80 80, ED A0 80, F4 90 80 80 and a truncated F0 9F 98. `nextScalar` must report one maximal subpart per ill-formed unit, so that lossy replacements count the same as U+FFFD substitution. The zip code encodes only BMP values from its CP437 table, and the shared `appendUtf8` must still produce identical bytes for them.

Tests should fix these points. ASCII detection must be correct on both sides of the eight-byte boundary. `encode` must return nullopt for each ill-formed class and for non-ASCII text under the ASCII encoding. `canonical` must return ASCII input unchanged. `asciiStringLossy` must give one "?" per maximal subpart for overlong forms, surrogates, values past U+10FFFF and cut-short sequences.